A large shared byte chunk, such as the bytes of the last load or a big paste, stays in memory whole for as long as any paragraph still points into it. Suppose a 120 KB paste is cut down to a single line, or a loaded file is mostly rewritten. The document then keeps the full chunk alive to serve a few small paragraphs. Memory use should follow the text that is actually in use. A big chunk that is mostly unused should be released, and the document's text must not change when that happens.

Today each `Chunk` in `chunks_` counts only `users`, the paragraphs pointing into it. `release` drops the chunk when that count reaches zero, so a single surviving line pins every byte of the chunk. I also need to know how many bytes the users still cover. I'll track `usedBytes` alongside `users` in `retain` and `release`. `build` should fill a `Chunk` rather than a bare `Pos`, so that `replaceWhole` can seed both fields for the loaded chunk.

The fix is to give the remaining paragraphs buffers of their own through `makeRecord`, then release the old record. The last release drops the chunk. I won't do the copying inside `release`, because that runs in the middle of edits. Instead, `release` marks the chunk as `candidate_`, and a separate `compactCandidate` does one pass over `paras_` later, which the caller probably invokes once an edit is finished. I'll limit it to chunks of at least 64 KB with under a quarter in use. That way small pastes aren't worth the pass, and a chunk isn't churned by repeated edits.

A `settled` flag means each chunk is tried at most once. The flag also covers running out of memory: if `makeRecord` throws, the chunk simply keeps its bytes. Each paragraph is swapped in on its own and `markContinuation` is reapplied, so the document stays whole at every step. `candidate_` has to be reset in `dropChunk` and `freeAll` so it never dangles. Tests should check that a big paste cut to one line leaves only the original load chunk (10 bytes), that a small paste stays as it is, and that random edits including big pastes still match a plain string.